Chart titles and axis titles are always drawn bold, and the chart background always fills the entire picture. Users who embed a chart inside a larger image cannot choose a plain-weight title. They also cannot make the chart occupy only part of the picture, with a different colour around it. Both the title weight and a framed chart area should be configurable, and existing charts should look exactly as they do now.

Today LayOutChart begins with one DrawFill covering the whole picture in c.background. It adds a plot fill only when plotBackground differs from background. The chart title and each axis title in AddAxis have bold hard-coded to true. To make the weight configurable, I'm giving ChartDescription and ChartAxis a titleBold field that defaults to true, so current output is unchanged, and the layout code reads from it. For the frame, the description gains a chartArea rectangle and a surround colour.

I treat an empty chartArea, one with non-positive width or height, as "the whole picture". This matches its default-constructed value and spares callers from having to fill it in. When the rectangle is non-empty, the full picture is filled with surround and then chartArea is filled with background. Plot and axis placement still come from plotArea, which callers must put inside chartArea themselves. Tests should check that the default description still yields a single full fill and bold titles, that a set chartArea yields the two fills in order, and that titleBold=false reaches both title text steps.